The test suite does not build or pass on Windows. The connect tests pull in POSIX-only headers, expect COM1 to open as /dev/ttyS0, and rely on a POSIX simulator and a separate holding process to exercise a port held by another program. We want these tests to compile and run on Windows, while the Linux coverage stays exactly what it is, so the Windows port can be checked.

The connect test file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h without any condition, and it also includes the voksim process helper. The LoaderListening test hard-codes that the bench port was opened on "/dev/ttyS0". The DeviceHolder class and the pseudo-terminal test that uses it fork a process, take an exclusive lock and drive voksim. None of this exists on Windows, so the file does not compile there. Elsewhere the COMn mapping is becoming per-platform, and on Windows it yields \\.\COMn.

I'll wrap the POSIX includes, the voksim header, and the whole DeviceHolder block with its tests in an #ifndef _WIN32 guard, and add a short comment saying why. I could try to emulate the holder on Windows, but that is a separate piece of work. For the device check, I'll compare bench.port->device() against bench.link->DeviceFor("COM1"). That holds on every platform and tests the mapping through the link itself. I'll keep the literal "/dev/ttyS0" assertion under the POSIX guard so Linux still pins the exact name. The gtest include stays unconditional. The other test files need the same treatment: platform device names in the link tests, Windows paths in the CLI tests, and guards around the file-size-limit helpers. These tests should show that the same COM1 resolution reaches the opened port on both platforms.